Across the unit tests, every parameterized suite that names its rows by a `name` field repeats its own copy of the same naming lambda, which turns `info.param.name` into a `std::string`. Some files also repeat a `PrintTo` overload that prints a row by its name. The copies differ in spelling (`auto` versus the full `TestParamInfo<...>` type, `i` versus `info`), and a new suite needs yet another copy. The wanted outcome is that every such suite names its instances, and reports failing rows, the same way through one shared piece of test support. Test names must stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (OutsideGbkTest, the encode cases, the mid cases, the placement cases) ends with its own lambda that returns `std::string(i.param.name)`. One copy takes `const auto&`. The others spell out `::testing::TestParamInfo<EncodeCase>`, `MidCase` or `PlaceCase`. All of them do the same thing. The calendar and solar-term tests follow the same pattern, and several also define a `PrintTo` overload per row struct that writes `row.name`. No single helper exists, so every row type gets its own copy.

I'll put a name generator, `test::RowName()`, into the shared test support header, along with a generic `test::PrintTo` for any row that has a `name`. I want a functor whose call operator is a template, not a macro or a free function template. A functor can be passed in the fourth argument of `INSTANTIATE_TEST_SUITE_P` without naming the parameter type, which is why the `auto` lambda worked. A free function template would need an explicit type at each use. Files that relied on `PrintTo` bring the generic one in with a `using test::PrintTo;` declaration, so argument-dependent lookup still finds it in their namespace.

The generated names must not change. Every suite name, filter and CI expression depends on them, so the helper has to return the same `name` string unchanged, with no sanitising. Every row name here is already a valid identifier, for example `emoji_after_chinese` and `extension_b_among_gbk`. This file probably needs the test-support include added if it lacks it; I should check. I'll also check that every row struct in the project keeps its field called `name`. A test run that lists the tests should show identical names before and after, and that pins the behaviour down.